The same bold "MS Sans Serif" font is built in several places: the main window, the status/column labels, and the startup-tips code. Each copy is a separate helper. I want one shared definition so the window's typeface can't drift between files and is changed in one place.

This file has its own anonymous-namespace WindowFont(). It builds an "MS Sans Serif" font with a SansSerif style hint, 13-pixel size and bold, and MainWindow's constructor passes it to setFont. Another file has LabelFont(int pixelSize), and the startup-tips file has SansBold(int pixelSize). Both make the same font and differ only in taking the pixel size as a parameter. Three copies of one recipe is the real problem.

I'll take the parameterised SansBold form, since it already covers every caller. I'll move it into a shared WindowFonts header and call SansBold(13) here, so this file's fixed-size variant goes away. I'm not adding a separate fixed-size helper. Each helper is currently in an anonymous namespace, so the shared one has to be declared in a way that doesn't collide; probably it goes in the korvane namespace. All three files need the include. A test should check that SansBold returns the family, style hint, pixel size and bold weight the old helpers produced, so the window and labels look the same as before.